Car names and values read from a handling file can hold control bytes, such as escape sequences. Kestrix passes them straight through to the terminal, where they can retitle the window or change how text looks. People reading standard error or terminal output should see such bytes as visible hex codes. Output piped to a file must stay byte for byte.

Today the command-line mode writes whatever it prints with a raw fwrite, to stdout and stderr alike. In this file, ReadEditorArguments hands bare stdout to RunCommandLineMode. MergeTool prints its version-reading error to stderr with fprintf and then returns 2 from ExitStatus. That error can quote a path or text from the file, so it can carry escape bytes too. The fix is to decide per stream. Standard error is always read by a person, so it always goes through the shown-on-terminal escaping. Standard output is escaped only when it is a terminal. For that reason RunCommandLineMode takes an Output that pairs the stream with IsTerminal(stdout), and main needs the same change.

Here, MergeTool should report through CommandFailed instead of its own fprintf. That way the message is escaped, and ExitStatus returns whatever status CommandFailed gives, probably still 2, in place of a hardcoded number. Tests should cover every byte value for ShownOnTerminal: TAB, line feed and anything at or above 0x20 except 0x7F pass through. They should also check that a hostile car name reaches stdout unchanged when piped but escaped on a terminal.